The engine can only reach the trigger tree through the root interface. Through that interface it cannot run the backup-count commands (init, decrement, reset) on an insert-table action named by its identifier path. It also cannot gather the asynchronous performance records that the external trigger plug-in keeps through the tree's callback actions. The trigger tree should provide both, so that engine commands and performance reporting work on real trees.

TriggerTree implements ITriggerRoot and forwards the measurement calls: CountAsyncInserts, and ResetMeasurement, which walks CollectBackupTargets. The interface is gaining two defaults, RunBackupCount and CollectAsyncPerformance, and they do nothing useful: E_INVALIDARG, and no records. So I override both in the tree. For RunBackupCount I reject an empty path. Then I look the node up with root_->FindById. The cast is only valid for an insert-table action, so I check GetClassName against "CInsertTableActionObject" before the static_cast; a missing node or any other class gives E_INVALIDARG. I could have made backup counting virtual on CActionObject, but the class-name test keeps the change local. I then dispatch on the command. Init returns its HRESULT directly. Decrement and reset return a value that I wrap in HRESULT, which matches the interface contract of 0, or 1 when nothing changed. I keep a trailing E_INVALIDARG after the switch for out-of-range enum values.

For CollectAsyncPerformance I collect TriggerAsyncPerformance entries under the root's nodeLock. I do the conversion into AsyncPerformanceRecord after releasing it, so the caller's vector is never touched while the tree is locked, and I append in tree order. The copy takes values[0..2], so I probably need to confirm that the struct holds exactly three values. Tests should cover: an empty path, an unknown path, a node of the wrong class, each command's result, and the order of the records collected.